The GUI test sources and the main window code have drifted into several formatting styles. Line lengths vary widely, some lines run well past what fits side by side in a review tool, include lists are in no particular order, and access specifiers and wrapped call chains are indented in different ways. This produces noisy diffs and makes the code hard to read. The wanted outcome is a single mechanical formatting pass that applies one column limit, sorts the includes, and indents consistently. Behaviour and test expectations must stay exactly the same.

The window test file works, but its layout is uneven. Some expectations pack long QStringList literals onto lines far wider than others. The PopupMenu1 entry list wraps in an arbitrary place. The helper npcLine, the dataChanged and rowsInserted lambdas, and several find<PathBox>(...)->setText(...) chains each wrap differently. The main window source has the same problem, and its include block is out of order, with "ui/checkcommands.h" sitting after the dialogs and the pages headers mixed in with "ui/serverfolder.h". Nothing here is broken. It is drift, and every later edit to these files inherits it as diff noise.

I want to reformat rather than hand-tidy, because only a formatter gives the same answer each time. Fixing a few lines by hand would leave the next contributor with the same inconsistency. So this pass is purely mechanical. Long expressions break at the column limit, and call chains such as find<PathBox>(QStringLiteral("Edit32"))->setText(...) split before the arrow. Lambdas passed to QObject::connect move onto a continuation line aligned after the open parenthesis. Includes sort alphabetically inside their group, and "protected:" gets the formatter's access-specifier indent. One long list, the PopupMenu1 entries, ends up one string per line because it no longer fits packed. That is the formatter's choice and I will accept it rather than override it.

The real risk is string literals, because a formatter may split or rejoin them. In PanesKeepEveryCharacter the literal "a\xC2\xA0" has to stay separate from "b\r\nc\0d..." or the hex escape would swallow the following b. The explicit length of 14 must also stay, so the embedded NUL and trailing line end are kept. After the reformat these pieces sit on separate lines but stay adjacent literals, so the bytes are unchanged. The printf format string in DISABLED_LargeLoadIsShownQuickly is split into more adjacent pieces. Concatenation yields the same text, "undo of a %zu-row column multiply", with the spaces at the piece boundaries kept, and the argument order and casts stay as they are. The "too large" message in the client export test is only re-wrapped across literal pieces, and I need to confirm its concatenated text is unchanged.

Comments need a look too. The trailing "// would split the record" stays on the setData call, which now wraps. One comment in the client test gets reflowed onto a second line, and that is harmless.

This has to cover more than one file. The main window source, the client/export test and the editing test get the same treatment so the style is uniform. That includes the sorted Qt includes such as QItemSelectionModel and QMenu, and the wrapped setWindowTitle and connect calls. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. I will pay particular attention to the character-preserving pane test, the exported-PHP message comparison and the popup-menu ordering expectations, because their literals are where a formatting slip could quietly change what is compared.